The system layer keeps the same stat call, with trimming and OS name mapping, in four places: fileExists, isDirectory, fileIdentity and modificationTime. messageBox also has two hand-written loops that cut the text and the caption at the first NUL. Any change to how a name is looked up has to be made in four places, and the two loops can drift apart. I want this file tidied so each of these rules is written once. Behaviour must not change: the same existence, directory, identity and time answers, and the same box output.

Today fileExists, isDirectory, fileIdentity and modificationTime each call ::stat on osName(trimRight(name)) and compare the result with zero. They differ only in what they do with the filled struct stat. I will move that call into one helper in the anonymous namespace. It takes the name and a stat reference and returns true when the system knows the file. Each caller keeps its own struct stat and its own handling: isDirectory still checks S_ISDIR, fileIdentity still builds the FileId from st_dev and st_ino, and modificationTime still returns st_mtime. The helper has to sit after osName and trimRight are visible. It could also return an optional stat, but the reference keeps the callers' shape closest to what they are now.

In messageBox, both loops stop at the first '\0'. The text loop also turns '\r' into '\n', and the caption loop copies as it goes. I will add a small helper that returns the view up to the first NUL. It uses substr with find, and when there is no NUL, find gives npos and substr keeps the whole view. The text is copied into a std::string and CR is changed to LF in place. The caption becomes a const string of the cut view. The order matters: the cut happens before the CR change, as before. Since a NUL is never a CR, the output is the same. An empty input and an input that starts with a NUL both give an empty string, as now.

Other files are being cleaned up in the same way, so this file fits that work. Tests should cover each of the four name functions on a missing path, a path with trailing blanks, and a directory. For the box, they should cover a text with an embedded NUL after a CR, a caption with a NUL, and an empty caption, which prints no bracket line.